The labels GS1 header publishes more than callers need. Besides the two label checks (`ConferirCodigosGs1` and `ProblemaCodigosGs1`), it exposes the element struct that holds an AI and its data, plus the function that judges a list of such elements. Both are only steps inside the checks, yet any code can include them and come to depend on them. I want the header to offer only the label-level checks, with the element helpers private to the implementation. The messages and behaviour of the checks must stay exactly as they are.

Today the header declares `ElementoGs1`, a struct of `ai` and `dados`, and `ProblemaElementosGs1`, which takes a vector of them. Because of that it also includes `<vector>`. In the source file, `ProblemaElementosGs1` is defined in the public `pa::labels` namespace, after `ConferirCodigosGs1`. The helpers it relies on, `ProblemaElemento`, `ComprimentoPredefinido`, `ProblemaCodificacao` and `kMaximoGs1128`, all sit in the anonymous namespace. So the one function that ties those helpers together is the only piece of element-level logic with external linkage, and the struct it uses has to be public too. There is no real reason for this. The struct and the function are parsing details behind `ProblemaCodigosGs1`.

My plan is to move both into the anonymous namespace. The struct goes near the top, before anything that names it, and needs `<vector>` added to the source file's includes. The function has to move as well. Once the header stops declaring it, nothing earlier in the file declares it, so its definition must come before any caller. The natural spot is right after `ProblemaCodificacao`, which it calls as its last step, and before the element parsers such as `ElementosEntreParenteses`. I'll keep the comment from the header ("What is wrong with the elements… nothing when they are sound") on the definition.

I could leave the function public and only hide the struct, or add a forward declaration inside the anonymous namespace and keep the definition where it is. Neither is better. A public function whose parameter type is private makes no sense. A forward declaration is just one more line to keep in sync, when moving the definition above its callers reads naturally.

The logic itself does not change. An empty list still returns "nenhum AI nos dados". The count still adds a separator after an element only when another element follows and the AI is not of predefined length. The limit message still names the first AI at which the running count exceeds the limit, and reports the total count. The final answer still comes from `ProblemaCodificacao`.

What needs a look is any other code that uses `ElementoGs1` or `ProblemaElementosGs1` through the header, most likely unit tests that feed element lists directly. Those have to be rewritten to go through `ProblemaCodigosGs1` with a ZPL field, or they will no longer compile. Files that relied on this header for `<vector>` may also need to include it themselves. A test should pin the unchanged behaviour through the public entry point. A field with no AI should report no AI. A field just over the limit should produce the "acima do limite" message naming the right AI. A data error in an early element should win over the length problem. The layout name should still appear in the `ErroEtiqueta` message thrown by `ConferirCodigosGs1`.